When a test plays a signal in order and sends MIDI messages through the signal source, it cannot tell where in the signal a message went out. Tests need the position of the signal's sample that was played first in the cycle that sent the most recent message. That lets them correlate MIDI timing with the audio.

Today SignalSource::process advances `played` by the cycle's frame count once `begun` is set. It then writes any queued messages (between `messagesSent` and `messagesWritten`) into the MIDI buffer at increasing frame offsets. Nothing records which part of the signal coincided with that cycle. So a test can only guess the alignment from wall-clock timing. I will capture `played` before it is advanced, as the cycle start. Whenever there are unsent messages, I store that value in an atomic, or store -1 if the signal has not begun. A public const accessor reads it. The value is set from the realtime thread and read from the test thread, so it needs to be an atomic long long rather than a plain field.

The value is -1 until a message is sent, and it also stays -1 for cycles before the signal begins. A test should send a message after the signal starts and check that the reported sample falls within the expected range. It should also check -1 when the message goes out before the signal begins.